The player stress test that fires entry points at random against the mixing thread only ever plays the long theme module. So under MUSIC_NO_LOOP a song never ends by itself while the test is still calling into the player. The interleaving of a natural song end with concurrent entry-point calls therefore goes unexercised, even though that is exactly where races could hide. The stress run should also cover songs that finish on their own mid-run.

Right now the start case picks one of the four start flag combinations and then flips a coin. Heads plays the theme from memory with MUSIC_SOURCE_MEMORY, tails plays kThemeResource. Both play the same long theme, so even with MUSIC_NO_LOOP the song is effectively never over before the next random operation. The end-of-song path never runs under stress. That path leaves the device released while the ended thread and the song's memory wait for the next call. I want a short module that ends within a fraction of a second under MUSIC_NO_LOOP. testing::writeXm(testing::busySong(2, 4)) fits, the same kind of tiny module the new player tests use.

For the start case I'll pick the memory module between theme and the short song with equal odds. Then I'll play the resource about a third of the time and the chosen memory module otherwise. The resource path stays covered, and memory starts, including the short song, dominate. The short song must only be played from memory, since only the theme exists as a resource. The fixed seed keeps the run reproducible. I'll still check the checksum and start-count bookkeeping further down, because the random sequence shifts with the extra draw.